When one connection holds a table lock and another asks for a conflicting lock with a wait allowed, the holder cannot release its lock while the other connection is waiting. The release stalls until the waiter gives up, so the waiter fails even though the lock would have become free. A waiting request should let the holder release freely and then get the lock as soon as it is free.

The table lock manager keeps its bookkeeping under one internal lock, and a waiting LockTable call probably keeps holding it across its sleep-and-retry loop. The holder's Unlock needs the same lock to clear its entry, so it blocks behind the waiter. The waiter never sees the table freed and runs out its wait, which in the test is probably the 2000 argument, though I should confirm that. The fix is for the retry loop to drop the bookkeeping lock before each sleep and take it again before the next attempt. Any reads or writes of the lock file must stay inside the locked section. Shortening the sleep or making Unlock skip the lock would not help, and skipping it would let two threads edit the file at once.

The test should take X on the table for transaction 0 through t1_. A second thread then calls LockTable for transaction 1 in S mode on its own TableLocksFile opened at t1_->StartPageNo(). After a short pause, the test checks that the waiter has not yet got the lock, and that Unlock for transaction 0 returns true instead of hanging. It then joins the waiter and checks that the S lock was granted and can be released. An atomic flag carries the result between threads, and the lock file must stay untouched outside the bookkeeping lock.